Several CLI and audit test files define file-local helpers and structs with the same generic names. The ransomware/memory command test has a struct called `CommandCase` and a helper called `listing`. Other test files repeat `Outcome`, `audit` and `label`. These generic names collide in meaning, and they get in the way when test files are read side by side, searched or combined. I want each test's local names to say what they are for. Test behaviour and assertions should stay exactly as they are.

In this test file, `CommandCase` holds the argument vector and the expected output after the banner for each ransomware or memory invocation. `listing` walks the temp directory recursively and returns the sorted entry paths. The test takes a snapshot before running all the cases and compares it with one taken after, to confirm that neither command writes anything. Both names are so generic that they say nothing about their role. Other test files in the project use equally bland names like `Outcome`, `audit` and `label` for their own local helpers. That makes grepping and cross-reading confusing, and it invites clashes if these translation units are ever merged or unity-built.

I'll rename the struct to `RansomwareMemoryCase`, tying it to the test suite. I'll rename the helper to `entries_of`, which says it returns the directory's entries rather than printing a listing. I'm not hoisting `entries_of` into the shared testing support. It is a small local helper, and this file is only about naming. In the disk tests, by contrast, the duplicated `label` really is shared logic, so it moves to a common `disk_command_text` helper instead. Likewise, the persistence tests get suite-specific names like `AutostartOutcome` and `WmiOutcome`.

The renames are purely mechanical. They cover the struct, the `cases` vector's element type, the snapshot taken before the loop, and the comparison after it. Nothing about the test's semantics changes: the cases, the expected strings, the empty stderr check and the "neither command writes anything" message stay the same. Verification is just that the file compiles and the test passes as before.